Stopping the running tool does not work after an upgrade. Once the installed executable is replaced, the still-running old instance no longer matches the file at that path, so the stop command treats it as some other program and leaves it running. A stopped (suspended) instance never handles the signal either. On top of that, a stop reports success even when the process is still alive after the wait, and the pid file gets removed. I want the stop to reach the old instance of the tool after an upgrade, provided it runs as root or as the caller. A process that never ran that path must still be left alone. I also want a suspended instance to act on the signal, and an instance that outlives the wait to be reported as still running so that its pid file stays.

On macOS, signalIfRunning asks proc_pidpath for the path the process was started from, stats that path, and compares device and inode with the file the executable names. A failed stat returns unknown, and a mismatch returns notTheTool. After an upgrade the path still names the same location, but it now holds a new inode, so the check refuses the old instance. The wait loop also throws away whether the process is still alive and always returns sent. As a result, runStop removes the pid file even though the instance may still be driving the fans.

I am not going to drop the inode check. Instead I am adding a fallback: the process counts as the tool if the realpath of the executable equals the path proc_pidpath reports, and the process's uid from PROC_PIDTBSDINFO is root or the caller's euid. A failed stat of the running path now just makes the inode comparison false, so a deleted or replaced file can still qualify through the fallback. A process started from some other path never qualifies. The Linux side does the equivalent with the " (deleted)" suffix on /proc/pid/exe and a zero link count, because there the path alone proves nothing. On macOS proc_pidpath is the only evidence I have.

Once a nonzero signal has gone out, I follow it with SIGCONT so that a stopped process wakes and handles what is pending. Signal 0 must not do this, because toolRunning uses 0 purely as a probe. The wait loop has to keep the last liveness result. When a wait was asked for and the process is still alive at the deadline, the function returns the new stillRunning value. With no wait it returns sent. The rest of the codebase changes with this: the enum and its header comment, runStop treating stillRunning as "cannot stop" so the file is kept, and toolRunning treating stillRunning as running.

Tests should cover these cases: a replaced binary running as the caller gets signalled; a process running some other path still gets notTheTool; signal 0 sends no SIGCONT; and a process that ignores the signal yields stillRunning with the pid file left in place. Whether the uid check allows the cases it should probably needs a look in an integration test.